Reading or rewriting the ISRC in a WAV file's axml chunk pulls the whole chunk into memory as a string, and an edit builds the entire rewritten XML in memory as well. An axml chunk can be very large, so checking or changing one code can cost as much memory as the chunk itself. The scan and the edit should work through the chunk a piece at a time and copy untouched parts straight from the input file. They must give the same codes and the same output as today, including when a code straddles the place where one piece ends.

Today every axml path goes through `contentOf`, which reads `kChunkHeaderSize` past the chunk header for `c.size` bytes and turns that into a `std::string`. `axmlCode` and `carriers` then hand the string to `axml::isrcs`. `write` also calls `axml::withISRC(xml, isrc, false)` and stores the whole edited text as one in-memory piece, but only when the chunk already has a code. The whole chunk therefore sits in memory at least once, and twice during an edit. The FLAC Vorbis-comment code is moving to the same model at the same time: it scans from the file through a byte range and rebuilds blocks out of ranges of the input.

So I am replacing `contentOf` with `contentRange`, which only describes where the chunk's content lies. The axml module then reads it in pieces. `axml::isrcs(in, range)` scans, and `axml::edited(in, range, isrc)` returns optional `Pieces` that `write` assigns straight into `rebuilt[i]`. I am leaving "no code, no rebuild" to `edited`. It probably returns nothing when the chunk holds no code, which keeps the old guard. I need to check that it does. A new chunk has no input to read from, so the `withISRC("", isrc, true)` call becomes `axml::document(*isrc)`, which builds a fresh document from a code we know exists. I considered keeping `withISRC` and only streaming the read. I rejected that because the edit would still materialise the whole XML.

The hard edge case is an element or code split across a piece boundary. A file that shrinks between the scan and the read also needs watching. The fuzz harness should pin both down. Scanning with the default piece size and with a piece size of 3 must give identical codes and identical error text. After an edit with each test code, a rescan must find that code in every code element, and none after a removal.